The update file handling has grown into a bag of public fields that the updater and the tests read and write directly: version code, file name, hashes, links, the permission verdict, signature flags, manifest details, the last error texts and more. It also decides whether this device may take the offered version, which is a policy question and not file work. This makes the start-up and check paths hard to follow and easy to break. The file side should only fetch, read, check and install. Reading should return one clear result. The decision about the offer should live with the updater.

Today `readUpdateInfo()` returns a bool and leaves its findings scattered over public members: `versionCode`, `fileName`, `packageHash`, `packageLink`, `permitted`, `signedEntry`, `packageSha256`, `packageSize`, `completePackage`, the manifest fields, and `infoError` and `infoAbsent` for failures. On the way it runs `verifyEntry`, `productAdmits` and `rolloutAdmits`, so the class that moves bytes also rules on the phased rollout and the product. `Updater::init` then reads these fields one by one. It decides between Init, ErrorInfo, NotPermitted, ErrorHash, ready and NotRequired from `permitted`, `versionCode` and `infoAbsent`. Anything can write these members, and that includes the tests.

I want reading to hand back a single value. It should carry an outcome, the parsed entry, whether the entry passed the signature check, and the error text the log gives. The outcome needs four cases, because the start path treats them differently. Read is a usable entry. Absent means no file was ever fetched, which is no fault and keeps the state at Init. Unreadable is a file that exists but cannot be opened. Refused is content that fails parsing or verification. I'll make Refused the default, so a result that nobody fills in can never look like success. The entry itself should be a plain value type from its own header, so the updater can hold it and decide on it without reaching into this class.

Permission, rollout and product checks leave this class entirely. The updater, probably through its own offer logic, takes the entry and gives the verdict. The file manager only learns which entry it is working on through an explicit setter. It keeps that entry privately, together with the verified flag, and exposes it read-only. One detail matters here: setting a new offer must reset `checkedPackage`. Otherwise a package that was opened and checked for the previous offer could be installed under a new one. `packagePath()` then takes the file name from the current entry.

The signal plumbing simplifies too. The eight public `i_`/`a_` slots only forward started, progress, downloading and finished, so I can connect both downloaders in a loop with lambdas. Only the finished handlers differ. The info one warns on `SizeLimitError`. The package one sets `cleanDownload` when the error is `IntegrityError`, because a digest over the whole file means the bytes on disk are wrong and cannot be resumed. A read-only accessor exposes that flag. `extractError` becomes an out parameter of `extractPackage`. `extractOk` becomes private with an accessor, plus a way for the delta path to record that it replaced the application. `infoUrl()` and `applyCaFile` stay public as ordinary methods. Settings, the downloaders and `logPrefix` go private, and the prefix becomes const. `downloadSubfolder` was never varied in the lines I know of, so I'll fold it into `downloadFolder()` as the fixed "download" subfolder.

Callers need updating. `Updater::init` should hand the start decision to one routine that is told it runs at start. `deltamanifest.h` and `rollout.h` are no longer needed here. Anything else that touched the old fields, such as delta update code or the check path, still needs a look.

In the tests, a small helper should read the info and set it as the offer, the way the update cycle does. The separate notPermitted and notRequired cases fit better as one data-driven test that checks each verdict is carried out. The rollout cases probably belong with the rollout logic rather than the updater tests. The tests must pin down a few things. A missing file at start leaves the state at Init with no error noted, while an unreadable file gives ErrorInfo. A stale checked package is not reused after a new offer. An integrity failure makes the next transfer start clean.